Offices want one shared settings file that supplies starting values for everyone, while each user keeps a personal settings file. Today the settings store reads only the user's own file, so any key a user never saved falls back to the hard-coded default rather than the office's value. The wanted behaviour is that a key missing from the user's file is taken from the office file. The user's own keys, including empty ones, still take precedence, and saving never touches the shared office file.

As far as I can tell, the store reads only the user's file, so a missing key goes straight to the caller's default. I want the fallback to work one key at a time: look in the user's file first and consult the defaults file only when the key is absent. I don't want to merge the two at load time, and I don't want to copy office values into the user's file. Either of those would make the next write save office values as if the user had chosen them, and the office file has to stay read-only in practice. Presence is what counts, not content. A key the user saved as empty must still win, so the lookup has to tell "missing" apart from "empty".

The edge cases I want the test to pin down are these. Values quoted in the defaults file are unquoted once only, and going through the fallback must not unquote them a second time. Section and key names match regardless of case in the defaults file too, as "FORM"/"TOP" against "form"/"top". A key absent from both files gives the caller's default. Lists fall back item by item, so the count and item 0 can come from the office file while item 1 comes from the user's. After a write, the value reads back, the user's file holds exactly its old lines plus the new section, and the office file stays byte-for-byte unchanged. The ReadLines path probably needs a look so that each item goes through the per-key fallback.